The drive list counts system mounts as drives. A tmpfs mounted at /run or /run/user/1000, or anything under /dev, /proc or /sys, comes out as a RAM drive or some other drive type. That fills the list with entries the user can never use for storage. Mount points at or under these four system trees should show as "no root", whatever their file system. An ordinary tmpfs such as /tmp should still count as a drive.

DrivesFromMounts builds one TDrive per mount entry, in order. It sets Type to DriveNoRoot only when the mount point is not an existing folder. Otherwise it asks DriveTypeOfMount, which classifies by device and file system. So a tmpfs at /run passes the folder check and gets classified like /tmp. The file system cannot tell them apart, because both are tmpfs. Only the location can. I'll add a path predicate that matches /dev, /proc, /sys and /run, either exactly or followed by a '/'. Mount points that match become DriveNoRoot next to the missing-folder case. I won't use a plain prefix test, because it would wrongly catch /devices or /running. I also won't filter by file system type, because that would drop /tmp. The match has to be on whole path components and anchored at the root, so /home/run and /mnt/proc stay drives, and so do / and /system.

The header comment for DrivesFromMounts needs to mention the new NoRoot cause. The predicate should be declared there so tests can call it. In the existing order-keeping test I'll add a tmpfs at /run. It is a real folder, so it gets past the existence check, and it must still come out DriveNoRoot; the expected count goes from four to five. A separate test should cover the predicate directly: nested paths such as /proc/sys/fs/binfmt_misc and /run/user/1000 must match, and the near misses listed above must not.